When a phone is sold and later comes back into the shop as a new unit (bought back, traded in, received again) and the original sale is then returned, the return puts the sold unit back in stock as well. The shop then holds the same phone twice, with two serial rows and double the stock count. A return of a serialised line needs to notice that the phone already stands as another live unit. It should let the caller decide which one stands, and it must never leave both. This keeps the serial records and the stock counts honest.

Today returnLine works out the refund and VAT share, then writes a sale return row and a +1000-per-unit movement back at the sale's location. When the line carries a serialItemId, it also puts that unit back, but only while the unit still belongs to this sale. Nothing looks at whether the same phone already exists elsewhere as a live unit. So if the phone was received again after the sale, a return of the old line restores the sold unit beside the newer one. Both rows are live, and the stock counts the phone twice.

To find "the same phone" I use ItemsRepo::liveUnitsOf. It compares by serialIdentity across any status but "sold" and any location, and for a phone number it also catches serials written with a label beside the digits. I only look when the sold unit is still attached to this sale (sold->saleId == line.saleId). Otherwise the existing rule already keeps the unit from coming back, and there is nothing to double. I exclude the sold unit's own id from the result.

Silently choosing one side would be wrong in some cases. The newer unit may carry a different cost, a different location or a transfer in progress. So returnLine takes a UnitBack argument. With ask, it throws a SerialProblem naming the first unit's serial with serialProblem::receivedAgain, so the UI can put the question. The caller then repeats with takeBack or with the other choice. Throwing before anything is written keeps the return all-or-nothing.

If the sold unit comes back, each unit received again is soft-deleted, and its stock is taken out with a -1000 adjusted movement at that unit's own location. The movement uses the unit's cost, with the serial as reason and the unit id as ref. Units that are missing or in transit get no movement, since they presumably stand in no location's count. They are still deleted. I still need to confirm that this matches how transfers and missing units are booked elsewhere. If the newer unit stands instead, the refund and the return row are written as usual. The +1000 movement and the unit restore are both skipped, because that newer unit already is the stock.

Callers of returnLine have to pass the new argument. The UI needs a way to show the receivedAgain problem and ask the question. Probably every current caller passes ask, so nothing changes silently. With no later unit, all three choices behave exactly as before, since unitComesBack stays true.

Tests should cover these cases. A return with no later unit behaves as before. A sale, then a receive of the same IMEI, then a return with ask throws receivedAgain and writes nothing. takeBack deletes the newer unit, books -1000 at its location, and restores the sold unit with its +1000. The keep-the-newer choice writes the refund without any stock movement or unit change. A newer unit that is in transit is deleted without a movement. A label-decorated serial is still matched as the same phone.